The test sources don't match the project's formatting style. Some files use four-space indentation, and line wrapping and aligned initializer tables vary from file to file. In this kill test, one expression runs past the column limit and one failure message is split awkwardly. The tests should be reformatted to the common style so that later diffs show only real changes.

This is a formatting-only pass. In the save-under-kill test, the computation of saveMicros puts the std::max lower bound 1 and the long-cast duration division on one continuation line, and that line runs past the column limit. Meanwhile the ASSERT_TRUE failure message, the one reporting a torn table with the kill index and size, is broken before " bytes:\n" even though it would fit further along. I'll move the long duration expression onto its own line after 1, and join the message pieces so that only the final << now wraps.

Nothing about behaviour changes. The 20 timing saves, the divide by 20, the floor of 1, the rng seed and the comparison against bytesA and bytesB all stay exactly as they are. Other test files in the same pass get the same treatment: two-space indentation, one-statement-per-line if/else chains, and re-aligned tables. Done as one consistent sweep, a rebuild and test run that passes unchanged is the check.